The device now keeps the pixels of a frame and redraws an identical frame from them. The raster benchmark draws the same story-scene frame over and over, so its timings would measure that reuse rather than the rasterizer, and the comparison with pixman would stop meaning anything. The bench should go on timing real drawing. Its figures should also say which processor and data caches produced them. For profiling, `--one-frame` and `--one-pixman-frame` should accept an optional frame count, so that warm-cache frames can be studied like the timed runs and not only a single cold frame.

The bench builds a 640×480 device in `Ours`, uploads the scene's pictures and times `draw_story_frame` against `draw_pixman_frame`. In `main`, `--one-frame` and `--one-pixman-frame` each build the scene, draw exactly one frame and return. Nothing is printed about the machine, and the output ends with the ratio of the median frame times. The device now has a frame cache that is on unless turned off. A clear of the whole target starts a list of draws. If that list matches the previous one draw for draw, the draws are held back and the kept pixels are reused. Every iteration of the bench draws the same list, so from the second frame on it would measure comparing lists, not rasterizing.

The fix I want is to turn the cache off on our device right after `create_device`, with a short comment saying why. The other option the code suggests is to change each frame a little so the lists never match, for example by shifting a quad or changing the clear colour. That would alter the workload being compared with pixman and would depend on the cache's matching rules, so I reject it. Pixman does not go through our device and needs no change. The story-scene bench helper and the raster test fixture switch the cache off in the same way, and the helper can switch it back on.

For callgrind, one frame mostly shows cold caches and first-touch costs. The timed runs see warm caches, so each switch should take an optional count N and draw N frames. I read the count from the next argument with `atoi` and clamp it to at least 1. If the next argument is missing or not a number, this gives one frame, as before. If a switch is followed by some other argument, that argument is read as a count and becomes 1. It is also never treated as a switch itself, because the switch returns first. The header comment has to describe both forms.

A kernel's speed depends on the processor and its caches, so I print a processor line first. The model comes from the first "model name" line of /proc/cpuinfo. The caches come from cpu0's cache index directories under sysfs, where I read level, type and size and skip instruction caches and missing entries. Some platforms probably have no "model name" line, and some readings may fail. In those cases the line should say "unknown" rather than break. The line is also printed in the one-frame modes, which is harmless.

The bench itself has no assertions, so correctness rests on the device tests. One test should show that a cached device and an uncached one give identical targets and presented frames across changes between frames. Another should check that with the cache off, repeated scenes reach the rasterizer; the fast-path comparison at each vector level depends on this. In the bench I only need to see that frame times stay in line with drawing and that the processor line reads sensibly.